Filling a bar in the bar-by-bar search gets slow when a job has many distinct piece sizes. Listing the ways to complete a bar costs every size in the job for each way it finds. That includes sizes with no pieces left and sizes too long for the room that remains. Ways that leave room for another piece are also built in full before being thrown away. The search should list the same completions, in the same order and under the same cap, at a cost that grows with the sizes a way actually holds rather than with all the sizes there are.

Today `FillBar` takes the longest piece left as the opener and asks `Completions` for the ways to fill the rest of the bar. `Completions` recurses one level per size index from `from` up to `size_.size()`. It tries every count from the most that fits down to zero, records the counts in a full-width `extra` vector, and only checks at the leaf whether the way is maximal. That check loops over every size again. `after_` is indexed by size too. So every way costs at least the number of sizes from the opener's on, and then the number of sizes again. Sizes with `left_[k] == 0`, and sizes longer than the room left, still each add a level to the recursion, even though they can only ever take zero. Non-maximal ways are explored all the way down before being rejected.

I'll compact the sizes first. In `FillBar` I collect, from the opener's index on, the indices with pieces left into `open_` and their lengths into `openSize_`, then build `after_` over those positions. The opener's own size only goes in if it still has pieces after the decrement. Inside `Completions` I use a `lower_bound` with `std::greater<int>` on `openSize_` to jump straight to the first open size that still fits `room - filled`. That depends on sizes being longest first, which the code assumes elsewhere. I still need to check that the sort holds everywhere `size_` is built. Skipped sizes never fit again, because `filled` only grows. The chosen counts go onto a `taken` stack of index/count pairs, and that stack becomes the `Way`'s pieces directly.

Maximality moves from the leaf check into the bound. If I take fewer than all the pieces of a size, one of them is left over. The rest of the bar then has to fill at least `room - size + 1`, so that the leftover piece no longer fits. I fold this into `least` with a `max`, and the existing `filled + after_[at] < least` prune cuts such branches early. At the end of the list, `after_` is zero, so the prune itself enforces the requirement. Sizes before the opener need no check because the opener is the longest piece left. Sizes with none left never needed one.

I considered a smaller fix: keep the index-based recursion and just `continue` past empty sizes. That still pays for every too-long size on each path, and it keeps the full leaf scan. Compacting, jumping ahead and pruning early remove all three costs together.

The ways produced should be exactly the old set, in the same order. For each size, counts are still tried from most down to zero. The sizes I skip could only take zero before. Pruning removes only ways the leaf check would have rejected. So `MaxCompletions` cuts off at the same way and `incomplete_` is set just as before, and the stable sort by `Filled` gives the same list. Edge cases to think through: `waste >= room`, where `least` is zero; an opener that fills the bar exactly; an opener whose size now has no pieces left; and `room - filled` hitting zero partway.

The header needs the new `Completions` signature and the `open_`/`openSize_` members beside `after_`, and the file needs `<functional>` for `std::greater`. A test should check on several instances, including many distinct sizes, repeated sizes and exact fits, that the list of ways matches the old enumeration in content and order. It should also confirm that the cap still trips at the same point and that every way listed leaves no room for any piece left.